The socket test helper that opens many loopback connections to the test server starts failing partway through a long run: once enough connections have been made, connect stops succeeding. When it fails, the message gives no reason. The suite should be able to make many connections in quick succession without exhausting the ephemeral ports. Socket failures should also report the system error, so problems like this can be diagnosed.

Today `exchange` creates a TCP socket, connects it to `server().port` on loopback, sends the request, ends the sending side and reads until the server closes. Because the server closes first, each connection leaves its four-tuple waiting for about a minute. Every connection shares the same source address, 127.0.0.1, and the same destination address and port. So each one uses up an ephemeral port, and a test run that opens a lot of connections exhausts them in well under a minute. On top of that, `fail("socket failed", "")` and `fail("connect failed", "")` throw away errno, which is why the failure is opaque.

I'll bind each socket before connecting it. The source is a loopback address above 127.0.0.1, rotating through 250 addresses from a static counter. Binding with port zero still lets the kernel pick the port, and each source address gets its own pool of four-tuples, so capacity goes up roughly 250-fold. I prefer this to options like SO_REUSEADDR or changing which side closes, because neither the server nor the kernel settings need to change. It relies on the whole 127.0.0.0/8 range being routable on loopback, which holds on Linux but probably not on every platform. A new bind failure gets reported with `strerror(errno)`, and so do socket and connect failures. That needs `<cerrno>` and `<cstring>`. The counter isn't atomic, which is probably fine as long as `exchange` runs on one thread; that still needs a look. A good check is a loop that makes more connections than one source address could sustain.